If a canvas save is interrupted, it can leave behind a stale "-journal" file next to the temporary save file. The next save then risks having that old journal played back into the newly created file, which corrupts it. Leftovers from an earlier failed save should be cleared so that the new save starts clean.

Right now GC_CanvasWriter::save() builds the temporary name with tempFileName(fileName). If that file already exists and QFile::remove fails, it records an error through m_scene->setLastErrorText and returns. It never looks at the rollback journal that SQLite keeps beside a database, named after it with "-journal" added. That matters because an orphaned journal sitting next to the fresh temp database could probably be treated as a hot journal and rolled back into it. So I also remove temp + "-journal", under the same exists-then-remove check and through the same error path. That way a journal that cannot be removed fails the save just like a stuck temp file does. The existing error message names only the temp file. It still describes the situation well enough, so I leave it alone.

The leftover-file test should also write a bogus "temp-journal" file. It should then assert that the save succeeds, that the result is a canvas file, and that neither the temp file nor the journal remains afterwards.